Rebuilding the rate table and finding totals past the reach parse every line's rate and amount texts again on each pass, even when no line text has changed. With many lines this is slow. The comparison of rates should work from values read once, and it must give the same results as before.

Today SameRate(string, string) calls DecimalWithEitherSeparator on both texts every time it is called. Rates count as equal when both parse and their values match; otherwise their texts must match. PoprawStawke compares each line's rate with every existing RateRow, so the same texts get parsed over and over. I want each rate read once per change of its line, so I'm adding a RateKey holding the text and its optional Decimal value, KeyOfRate to build one, and a SameRate overload on two keys. The string overload stays and forwards to the key overload, so existing callers keep exactly the same rule.

I considered caching parsed decimals inside the string function. A plain key the caller stores is simpler and fits LineFacts, which holds the per-row reads. The invoice control will pass a RateKey plus the list-form text to PoprawStawke. Tests should pin down that "18" and "18,00" match, that "18" and "18.00" match too (either separator), that two non-numbers match only on identical text, and that a number never matches a non-number.